Walking a table in index order is slow. With an index active, every record the walk lands on costs its own read from the file, and the records already read are not kept. A big table scanned in key order therefore reads the same parts of the file many times over, where a walk in natural order reads each part once. The wanted outcome is that an index-order walk reads each part of the file about once. It must still respect the present rules for seeing other users' writes: without turbo read, changes made through another area or by another process must show up as they do today.

Today fetch serves a record from a single read-ahead window, m_window, described by m_windowFirst and m_windowCount. On a miss in natural order it reads up to windowCapacity() records starting at recno, or ending at recno when going backwards. In an index order it sets n to 1 and reads only that record, because the next record in key order can be anywhere. Each read also replaces the window. So an index walk does one file read per record, and nothing read earlier is kept. That is the cost I want to remove.

Making the one window larger does not help, because key order jumps around the file. What works is keeping several fixed blocks keyed by block number. Record recno falls in block (recno - 1) / perBlock, and that block holds records block * perBlock + 1 up to perBlock records on. I use the window capacity as perBlock so a block costs the same as one window read. The blocks go in an unordered_map from block number to a vector of bytes. When the map reaches kMaxBlocks (256) and a new block is needed, I clear the whole map. This is cruder than LRU, but simple, it bounds memory at 256 window-sized buffers, and a walk that has filled 256 blocks has probably covered a large part of the file anyway. fetch in index order hands off to this block lookup. The natural-order path stays as it is.

The blocks must be dropped everywhere the window is dropped today. That covers setTurboRead, a change of writeGeneration in beginCall, a changed file stamp, refreshCount when the count moves, change, append, the read-failure paths in fetch and countVisible, and dropCache in the header. I put that in one dropWindow() that zeroes m_windowCount and clears m_blocks, and replace every bare `m_windowCount = 0` with it. beginCall also returns early when m_windowCount is 0. It now has to keep checking while blocks are held, or a stale block would survive a write by another process. So that early return becomes "no window and no blocks".

The staleness checks compare against m_windowFileSize, m_windowFileTime and m_windowGeneration, which are recorded when the window is read. The blocks need the same baseline. When the first block goes into an empty map, I take the file stamp, the check time and the write generation at that moment. Later blocks added before the next drop come from the same file state, because any change in between would have cleared the map through beginCall. I think the window and the blocks can share one baseline. When one is read, the other is probably empty or was just checked, but I should confirm that readWindow's own stamping cannot leave the blocks under a newer baseline than the one they were read with.

Edge cases: the last block of the file is short, since readRecords returns fewer than perBlock records. I shrink the vector to what came back, and a record past its end gives the same "Cannot read record N of path" error as fetch, returning nullptr. A short block stays cached, though. Once refreshCount sees the record count change, dropWindow clears it, so records appended later will be seen. A read that returns nothing leaves an empty block, and each fetch from it fails the same way until the next drop.

A test should walk a table with more records than one block holds, in index order, and check that every record comes back right. It should check that a write through another area, or a change to the file's size or time, shows up on the next call without turbo read. It should check that turbo and exclusive mode keep skipping those checks. It should cover a record in the short last block and in the block right after the map is cleared, and that appending and then walking in index order finds the new record.